Tests and the chart-picture code reach the plot screen through a free function from a separate header, and they set dates and the settings path by poking App fields directly. Screen switching and these setters should belong to App itself, so callers go through one interface.

Today this test's SetUp includes app/screen_switch.h only to call SwitchScreen(*app, Screen::Plot) after setting the dates. Every other Qt fixture that shows the plot calls SwitchScreen the same way, though some set no dates first. The chart-picture writer is similar: it copies birth and start into six AppState fields one by one, and one test writes app->settings.path directly. Moving the switch onto App as a member means callers need only app/app.h, and App controls how screens change.

For this file the job is small. I swap the include for app/app.h and call app->SwitchScreen(Screen::Plot). Settle and the scroll-bar position stay as they are. The other tests need the same edit. ShowPlotForPicture moves to app.SetDates and becomes file-local, and the settings-path write goes through SaveSettingsTo. The header probably loses its last users, so that still needs a check. The existing image comparisons should pass unchanged, which shows the member switch behaves like the free function.